The overview chart and the report's top-expenses chart each set up their own look. Each has its own copy of the bar colours for "Tahmin" and "Gerçekleşen", its own bar-set helper, and the same locale, corner and margin settings. The overview chart also hard-codes the ratio colour and the paler shade for last year's realised amounts. Only a comment in the report chart keeps the two palettes matched, so they can drift apart when one is edited. I want both charts to share one definition of their colours and common setup, so they keep looking the same.

Right now the overview chart's constructor turns on localized numbers, sets the locale to the default QLocale, sets background roundness to zero, and sets margins of 4 and 0. It builds its two bar sets through a local cubukKumesi helper that sets both fill and border to the given colour. The report chart's constructor does the same steps and uses an identical copy of that helper. It carries only a comment, "The colours of the overview's chart.", to say its blue and green must match. The overview file also holds a file-local oranRengi for the ratio and a pale green for last year's bars, built inline in goster.

The fix is to move all of this into one shared palette header. It will hold named colours for tahmin, gerçekleşen, önceki and oran, one cubukKumesi, and a hazirla(chart) that does the common setup. Both charts then call into it. I could have the report chart include the overview's header or subclass it, but the two charts differ in series type and legend placement, and they share only appearance. A small neutral palette module fits that shared part. Neither chart would then need to know about the other.

In the overview file I keep the name oranRengi usable through a using-declaration. That way the unchanged code that colours the ratio scatter and the legend line still compiles as it is. The helper and its local definitions go away in both files. The report file no longer needs QLocale once the setup moves out. The legend alignment stays in each constructor, and the legend font in the overview's, since they differ between the two charts. The comment in goster about the paler shade gets shorter, because the shade's meaning now belongs to the palette's name. The new header needs its definitions and a build entry, which I still have to check.

This should not change how anything looks. A check should confirm that both charts' Tahmin and Gerçekleşen sets share the same colour and border colour and that these equal the palette values. It should also confirm that the comparative set appears with the önceki colour, and that locale, roundness and margins match what each chart had before.